The comments in the dissection ordering code are thin or vague. The `off` field of `Cut` is described only as a distance "away from halving the piece", with no formula, and `appendSorted` and `cut` say nothing about the order they produce. Readers need the exact meaning of `off` and a plain account of how pieces are ordered.

The `Cut` comment says `off` is how many nodes the cut sits "away from halving the piece". That leaves open whether it is measured from the split position or counted per side, and whether it is signed. The code that fills `off` still needs a look before I state a formula. If it is the absolute difference between twice `at` and the piece size n, I will write exactly that, off = |2 at - n|, so it can be compared across pieces without guessing. I also keep the note that axis -1 means no cut. This is a comment-only change, so no behaviour moves.

`appendSorted` sorts the piece and appends it to `order`. So an uncut piece, meaning a leaf at or below `kLeafNodes`, goes into the order by vertex number. I will say that. For `cut`, I will describe the recursion order: the side below the best cut first, then the side above, then the separator line. Before writing that down, I still need to confirm it against the rest of `cut`'s body. No tests are needed.